The audit log's column constants carry English nicknames such as Time, Operator or Hash, while the database columns have pinyin names like T_ShiJian or C_CaoZuoYuan. Other tables' constants are named exactly after their columns. So anyone reading SQL built from the audit table has to translate in their head, and a grep for a real column name misses these uses. The audit constants should match the real column names, like the other tables do, with no change to the schema.

Today the col namespace for the audit table maps English identifiers onto pinyin column strings. Time stands for "T_ShiJian", Operator for "C_CaoZuoYuan", RecordNumber for "I_BianBho", Hash for "V_Hash", and so on. The code that uses them, such as valuesOf, verify, operatorKey and createStatements, reads fine in isolation. But it hides which physical column is meant, and it differs from the other tables. The record, operator and company tables expose constants like RT::col::I_BianBho and OperatorTable::col::C_XingMing, named exactly after the column. I rename each audit constant to its column string so every table follows one convention. I don't add a second set of aliases, because two names per column would keep the confusion going. The strings, the per-column comments and Seq stay as they are. I also add a short comment saying that each constant names one column and that Seq is the key.

Every caller has to switch to the new names. That covers valuesOf, the hash check and error message in verify, the index expressions built by operatorKey and operatorEquals, the CREATE TABLE and CREATE INDEX statements, selectAll, and probably the insert and query helpers further down. Anything else that still uses the old names needs a look. Because the string values don't change, the generated SQL and the chain hashes should be byte-for-byte the same. A test should build the schema and check that it creates the same columns and indexes. It should also write a few entries and check that verify still reports the chain intact, so old logs keep verifying.